The console window tests leave console windows open behind them. The console now takes its window out of the screen's pane so that a script's `unview/all` does not close it, but the test teardown and the dark-mode test still rely on `unview/all` to close it. Each test should close its console window reliably, so that no console outlives the test that opened it.

Today TearDown runs `unview/all` inside the same try block that restores the saved console hooks. The dark-mode test also calls `test_eval("unview/all")` and then pumps. Since the console detaches its window from the screen's pane, `unview/all` no longer sees that window, so it stays open and can leak into later tests. The fix has to put the window back into the pane first. Doing `foreach s system/view/screens [s/pane: head s/pane]` resets each pane to its head, which probably brings the hidden window back into view. After that, `unview/all` can close everything.

I'll write this as one helper, `close_console`, that does both steps and pumps 100 ms. The dark-mode loop calls it in place of its own `unview/all`. TearDown calls it before the restore, and `unview/all` comes out of the restore string. TearDown keeps its trailing pump after the restore. The restore block still has to return `ok`, so that assertion keeps checking that every saved value was put back. The existing tests should then run back to back without a window left open. That needs a check, since this test code does not assert that no window is left.